The scene tests and the window tests each build the same test device by hand. Each resets the host windowing and injected failures, fixes the clock, sets the device index and a 640 x 480 display, registers a popup window class and creates the window and a fresh D3DWindow. Their tear-downs also repeat the same release and the same check that no surfaces leak. The two copies can drift apart, so the scene tests should get their window and device set-up and tear-down from one shared place, keeping their current behaviour.

Right now D3DSceneTest derives from DriverListTest. Its SetUp repeats the whole windowing preamble (ResetWindowing, ClearInjectedFailures, fixed clock, g_DeviceIndex, g_DisplayWidth and g_DisplayHeight at 640 x 480, a "SceneTest" window class on DefWindowProcA, a WS_POPUP window, a new D3DWindow). It holds its own window_, object_ and scene_ members. Its TearDown resets object_ and scene_, clears g_FrameDisplayList, resets windowing, calls the base and expects LiveSurfaceCount to be zero. D3DWindowTest has the same code almost line for line, with a different class name and window procedure, and a tear-down that also calls ClearInjectedFailures. Moving that code into the shared test header as a WindowedDeviceTest base removes the duplication. The base takes the class name and the window procedure as parameters, since those are the only parts that differ.

For this fixture I switch the base and call OpenWindow("SceneTest", DefWindowProcA) after console::RamInit. InitFogRamp, InstallSceneServices, Create, AttachScene and the rest stay in SetUp. The member fields move out because the base now owns window_, object_ and scene_.

In TearDown I keep the scene-specific steps: releasing the texture cache entry, detaching the recorder while object_ still exists, and clearing g_OneShotDisplayList. After those I hand off to WindowedDeviceTest::TearDown. That order matters, because the recorder has to be cleared before the base resets object_. The base tear-down also calls ClearInjectedFailures, which this fixture did not do before. That should be harmless. The existing scene tests are the check here: they should still pass unchanged, and the zero live-surface expectation should still hold.